The people-quest source keeps its own private enum copy of the rock material code, MAT_ROCK = 128, next to its quest timing constants. The shared core headers probably define the same material already. A second definition can clash or drift from it. The file should use the one shared definition.

Right now the file's anonymous enum declares WANTED_OFFER_DAYS, WANTED_DAYS, MAT_ROCK and OWNER_NOT_HERS together. Only MAT_ROCK is not a quest-local value; it is a material code that belongs with the core definitions. I want this file to include core/tekstit.h, probably also for shared text helpers like the copy_bounded the quest tests now use. If that header supplies MAT_ROCK, the local enumerator would become a redefinition or would shadow it. Keeping a private 128 also risks silently diverging if the core value ever changes. So I drop it from the enum and take the shared one, rather than renaming the local copy, which would still leave two sources of truth.

I still need to confirm that the header's MAT_ROCK really is 128. I also need to check that every use of MAT_ROCK in this file resolves to it without needing a cast. The other enumerators keep their values. A test should show that quests matching rock material, probably the stone chores, still accept the right items.